Backgrounds give up on the plain "draw a colour, retry until it reaches the floor" behaviour far too early. Once a colour needs more than about 4096 attempts on average, the generator switches to the direct draw. That draw yields a different sequence of colours and shapes than the retry rules would, even though running those rules would still take only a fraction of a second. I want the retry behaviour kept whenever a whole background can be produced in well under 100 ms on average, with the direct draw only beyond that. I also want the expected cost of a background to be available to callers and tests.

Today SColorTables decides bRetryLoop from the acceptance count alone. The loop is used when the floor is reachable and nAccepted times kMaxExpectedAttempts (4096) is at least 2^45. That is a limit on attempts per colour. RandomColor then runs the loop inline: three RandomBelow calls per attempt, one source value each, until r + g + b reaches nFloor. Any settings whose acceptance chance is below 1/4096 fall through to DirectDraw. The visible output then departs from the retry rules, which are what a background is defined by.

The real constraint is not attempts per colour but the time a whole background takes. A background draws 502 colours at three values per attempt, plus five values for each of its 501 shapes. So I will state the limit in source values per background. The expected cost is 502 × 3 × 2^45 / nAccepted + 501 × 5, and bRetryLoop holds when that is at most kMaxSourceValuesPerBackground, set to 500e6. The header should say why: the loop gets through 5 to 6 thousand million values a second in bench/bench_background, so a 1920 × 1080 background at the limit stays under 100 ms. The old 4096-attempt cut corresponds to only a few million values per background, so this moves the boundary out by roughly two orders of magnitude. A faster loop is therefore a precondition, not an option.

The inline loop pays for a static call and a seeded check per value, which is too slow at this scale. Simply raising the constant in the old code would make some settings take far too long per background. Instead I will move the loop into a CColorRetryLoop object built once per SColorTables from the clamped ceilings and the floor. It can compute values ahead from the generator state. To allow that, CRandomSource needs to expose its multiplier and increment, a ValueOf for a state, and a State() accessor that seeds first just as Next does. The loop then hands back the state of the last value it actually used through Seed, so the shape draws that follow continue exactly where a value-by-value loop would have left them. That hand-back is the part most likely to go wrong, and the tests must catch it.

For the edge cases: when the floor is unreachable, expectedValues is HUGE_VAL, and the comparison against 500e6 is false, so the direct draw stays in charge. When the floor is reachable, the maximal triple is probably always accepted, so nAccepted is nonzero and the division is safe. The loop is built from the floor argument, while the old loop used nFloor. Those probably agree whenever the floor is reachable, which is the only case in which the loop runs, but I should confirm that. Negative and oversized ceilings come from ClampCeiling as before. The arithmetic is done in double, where 2^45 is exact.

I will also expose ExpectedSourceValues() so callers can see the cost, with infinity meaning unreachable. I will update the comment on UsesRetryLoop to describe the new criterion. AcceptanceProbability stays as it is.

For tests, I want an independent model generator that follows the rules directly. It should use the LCG seeded with 1, scale r·n·32769 / 2^30 truncated toward zero, run the retry loop, lower a floor above the sum of the ceilings to that sum less 100, and then draw the background colour followed by 501 shapes. The test records figures with kind, box and colour, and requires the recorder's list to match the model's over several backgrounds in a row. It should include the defaults, settings near the new limit, and consecutive visits that prove the state hand-back is exact. A separate check should pin ExpectedSourceValues and UsesRetryLoop on either side of 500e6.